The test where a spliced lecture's playlist later turns into a master playlist naming itself does not clearly exercise a reopen across recordings. Today the playlist is swapped and then a single seek jumps into the second recording, so the test never checks that the decoder first read the good media playlist while moving between recordings. The test should first show that a seek into the second recording draws it. After the swap, a look back into the first recording should reopen the playlist. The decoder must give up while the run loop keeps answering and playback continues.

Right now APlaylistThatTurnsIntoAMasterPlaylistIsRefusedByTheDecoder plays until loaded and playing, records the playlist count, and writes kSelfNamingMaster over index.m3u8. It sets turned, then calls setCurrentPlaybackTime(4) and draws. The only recording change it causes happens after the swap. The decoder's earlier reads of the media playlist come only from the initial load, so nothing shows that the decoder was moving between the two recordings correctly before the playlist went bad.

I want the test to cross the splice twice. Before the swap, I seek to 3.5, grab frameNow(), and expect the pixel at 160,120 to have blue above 200. That proves the seek into the second recording drew it from the intact media playlist, and I destroy that surface. Then I swap the playlist, set turned, and seek back to 1. That look back into the first recording is what reopens the playlist and now finds the self-naming master. I prefer this over keeping the seek to 4 and adding a check afterwards. After the swap the decoder is meant to draw nothing, so a check at that point could not show that the second recording was reachable.

The rest of the test stays as it is. It draws the view, waits up to 20 seconds for isDecodingFrame to clear, and checks that no frame arrives after a few reads while the MainLoopProbe reports the run loop kept answering. The count in before is now taken after the first seek. Any playlist reads from that seek therefore fall before it, which is probably what the later comparison wants. I also rewrite the comment above the test so it describes the seek into the second recording followed by the look back into the first.